When the sending page reads rows from an outside database table, the only way in is a full RecordSet. It holds every row the query returns, including rows that the client-side ("folded") conditions later throw away, and only after that does it build a second, filtered copy. For big outside tables this is wasteful in memory and slow. I want the page to be able to read the same table, with the same conditions and columns, straight into its compact row store. Rows the conditions reject should never be held, and a read that fails, breaks off or is stopped should give no result at all.

Right now OutsideSession::read does everything in one body. It fetches the table's text columns when there are conditions and builds the statement with selectStatement. It pulls the whole result into a RecordSet through Sql::recordSet. Then, if any conditions had to be folded (tested client-side instead of in SQL), it maps each folded condition to a column index by exact name against rows->fieldNames(). If a name is missing it fails with a message, and otherwise it copies the passing rows into a second RecordSet called kept. So the worst case holds the full unfiltered result and the filtered copy together.

The sending page keeps its rows in OutsideRows, which is compact, so going through RecordSet and then converting is pointless. I want a second entry point, readRows, that steps through the query itself. It should test the folded conditions on each row as the cursor reaches it and append only the rows that pass. That way a refused row is never stored anywhere.

To keep both paths identical in what they select and how they fold, I'll pull out the shared pieces rather than copy them. statementFor becomes a private member that does the text-columns lookup plus selectStatement. foldedTests becomes a free helper in the anonymous namespace that turns the folded conditions into a list of FoldedTest against a list of column names. On the miss it fails with the same message read gives today. read then calls both and keeps its current behaviour, only reading tests through the optional. I considered just calling read and converting to OutsideRows, which is the obvious shortcut. But that keeps exactly the memory cost I'm trying to drop, so I'm not doing it.

In readRows I take the column names from the query's QSqlRecord before the first next(), because that is the same naming the folded lookup must match. The going callback gets the count of rows read, not the count kept. That matches what progress should mean while the cursor advances, and it lets a user stop a scan that keeps almost nothing. If going returns false I return nullopt, since a partial result isn't a table. After the loop I check q->lastError(). A driver error in the middle of fetching would otherwise look like a short but successful read, so I copy the error text into *error and return nullopt. At the end I call squeeze on the store to drop spare capacity. When there are no folded conditions the test list is empty, all_of is true, and every row is kept without a special case.

The header needs the outsiderows include, the readRows declaration with the same defaults as read, and the private statementFor. Callers on the sending page will probably switch to readRows, but I still need to check where read is used and whether anything relies on it.

Tests should pin down a few things. First, readRows and read return the same rows and columns for the same table, conditions and column list, both with and without folded conditions. Second, a folded condition naming a column the read doesn't return fails with an error in both paths. Third, a going callback that stops early yields nullopt, and it's called with a count that counts refused rows too. Fourth, a query error during fetching comes back as nullopt with the error text set.